Saving an INI file by a bare relative name (no slash) makes the durability step sync the wrong folder: a folder named after the file's first character, or it fails outright. Writes should sync the file's real folder, and folder syncing should behave the same everywhere.

The local SyncFolderOf in this file finds the folder by cutting the path at qMax(lastIndexOf('/'), 1). With no slash, lastIndexOf gives -1, so it keeps only the first character. It then opens that as a directory, and either fails with that errno or syncs an unrelated folder. "/name" does come out as "/", but only by luck. The replacing-file code already has a private SyncFolder built on FolderOf, which maps no slash to "." and a leading slash to "/". So I am not patching the arithmetic here. I will make that one shared and drop this copy.

That means the other file loses its anonymous namespace around the function and renames it SyncFolderOf. TZvReplacingFile::Finish then calls it by the new name. A shared header probably needs to declare it, and this file has to include it, so its existing callers bind to the shared version. That still needs a check. I should also confirm the shared body still counts EINVAL as done, like this copy did. Tests should cover a bare relative name, a path directly under "/", and a nested path.